The networking helpers the connection check relies on (the host resolver, the datagram socket, multicast DNS and Avahi access, socket address and error helpers) live under a "platform" heading. That name no longer says what they are. They are networking code and are being gathered under "net". At the same time, the chat role and port definitions now belong to a "core" part of chat. The connection check, its name-resolution step and its tests should build against the new names. The behaviour users see must not change: same lookups, same hosts-file and mDNS attribution, same messages.

The name-resolution code includes the datagram socket and host address headers from the platform directory. It uses platform::plainAddress to compare the addresses found against those listed in the hosts file. It builds a platform::HostResolver with the configured lookup and budget, and installs a fallback that calls the mDNS function and records when it answered. It then resolves asynchronously, and the callback takes a platform::Resolution. Finally it asks platform::DatagramSocket::localHostName() so sourceOf can tell where the name came from. None of this logic is wrong. The problem is only that those headers and the namespace are moving to net, so every reference here breaks.

I want a pure rename: includes become net/..., and platform:: becomes net::. I am deliberately not adding namespace aliases or forwarding headers to keep the old spelling working. That would leave two names for the same thing and hide places that still say platform. The lambda's parameter list gets rewrapped only because the shorter namespace changes how the formatter lays it out. The captures, the answeredByMdns flag and the hosts-file read stay exactly as they are.

Other places need the same treatment. The lookup settings header declares its lookup and mdns members through HostResolver types, and it includes hostresolver.h. Settings::system constructs the MdnsResolver and reaches the Avahi helper. The this-PC code uses the detail socket address and error helpers. The tests build PortUnreachableNotice and Resolution values. Along the way the chat Role, Ports and portsFor references become chat::core. I should also grep for anything still saying platform:: or "platform/" in the check code, and for bare chat::Role or chat::portsFor.

No new test is needed, since behaviour is unchanged. The existing connection-check tests should compile and pass against the new names: the loopback whole-check rows, the port-unreachable row, and the name-source decisions between hosts file, mDNS and DNS. Those tests are what would show that the rename changed no behaviour.